The watcher can show each server's object count only as a terminal table, a CSV file or a chart. We want to scrape the same numbers into Prometheus while it polls, through a metrics endpoint that users turn on with --metrics [HOST:]PORT. We also want a --quiet mode that drops the table for unattended runs. If the metrics port cannot be bound, the run should stop before any file is written and exit with the usage code (2), not the general failure code.

Today AttachSinks returns a bool. It attaches the CSV sink, then the chart sink, then always the table sink, and any exception is reported through outputs.Fail and becomes false. main maps that false to kExitFailure. That bool cannot tell a busy metrics port, which I want to treat as a usage problem like the command line, apart from an unopenable CSV file. So AttachSinks will return the exit code itself: kExitUsage when a ListenError comes out of the metrics sink, kExitFailure for other exceptions, and kExitOk otherwise. main returns any non-ok code as it is. The header comment and the existing test, which changes from ASSERT_TRUE to comparing with kExitOk, have to follow.

Order matters in two ways. I construct the MetricsSink first, so the socket is bound before CsvSink opens and truncates a file, and a port in use leaves the disk untouched. But I attach it to outputs last, since sinks see each observation in attach order, and a scrape should never report a count the CSV does not have yet. So I hold the sink in a local unique_ptr between construction and attachment. The table sink is skipped when options.quiet is set. Tests should check that a port already in use gives kExitUsage and leaves the CSV path uncreated, and that quiet leaves `out` empty.